The refraction gather stage is memory-bound when several workers write the layer at once. Every store into a line that is not in the cache first reads that line in, which wastes bandwidth on data nothing in the stage reads again. The streamed share scan already avoids this by writing past the cache, but that helper lives privately in one file. The refraction tiles should get the same benefit with multiple workers, and results must stay bit-identical at every thread count.

Right now `copy_past_the_cache` is a local function in this file. On SSE2 it memcpy's up to the first 64-byte boundary of the destination, streams each whole 64-byte line with `_mm_stream_si128` from unaligned loads, and memcpy's the tail. `scan_share_streamed` then issues `_mm_sfence` under its own `#if defined(__SSE2__)` so the streamed writes are ordered before the loop ends, which the readers wait for. I want `gather_refraction_tile` to use the same copy. Copying the function into that file would duplicate it, so I'm moving it and the fence into a shared util header, `util/stream_copy.h`, with a `finish_copies_past_the_cache` wrapper. That way neither caller needs the intrinsics, the SSE2 guard or `<cstring>`, and the fence is a no-op where the copy is plain memcpy. Here I swap the includes, remove the local function and call the wrapper, keeping the existing comment about ordering.

On the refraction side, `gather_pixels` writes `out[x]` for the absolute column. Gathering into a per-worker buffer of `refraction_tile_columns` means the output must become tile-relative, `out[x - x_begin]`. That includes the empty-gatherer fill and the AVX2 box path, and their doc comments need updating too. Streaming only pays off with more than one worker, so a single worker keeps writing in place. A test should check bit-for-bit results across `thread_counts`, with rows wider than a run and a partial texture, so that the offset handling, the head and tail bytes, and the fence are all exercised.